The test sources have drifted from the project's formatting rules. Many lines, especially long URL strings, case tables, JSON literals and assertion calls, run well past the column limit that the rest of the code follows. That makes side-by-side review awkward and causes noise whenever a formatter touches these files. I want these test files brought in line with the standard formatting, with long lines wrapped the way the formatter wraps them. Every test must behave exactly as before. No expected value, request path or string content may change, only how the code is laid out.

Right now the server tool tests put many long statements on one line. The decrypter case table, the big page post, the demo link string, the crash-upload multipart items, the directory iteration loop, the malformed-request case list and the stream finder expectations all run past the column limit. The request-builder and service-client tests have the same problem, often with very long query strings inside a single literal. Nothing here is broken. The layout just doesn't match what the formatter produces, so any later edit to these files drags in unrelated reflow.

I'd rather run the project's formatter over these test files than wrap lines by hand. That way the result is reproducible and a formatting check can enforce it from now on. I could raise the limit for tests, or fence the case tables with formatter-off markers to keep each case on one row. I don't want either. Both leave the tests as an exception to the rules everywhere else. The tables still read fine with a wrapped continuation, like the register and name-too-long cases, whose concatenation now breaks across lines.

The risk is in how string literals get split. When a long literal is broken into adjacent pieces, the compiler joins them back together, and it does this before the plus with `app` or `auth` is applied. So the resulting std::string stays the same. I need to check that each split keeps its boundary characters. One example is the trailing space after the closing anchor tag in the hls case, which now ends the first piece. Another is the query-string splits in the builder tests, which fall after a slash or in the middle of a percent escape such as `%` and `3D2`. Those are only text boundaries and don't change any bytes. Escape sequences also need care. The escaped-slash page literal moves to its own line unchanged. The crash upload's `"PK\x03\x04zipdata"` with its explicit length of 11 stays in one piece, which avoids any question of a hex escape sitting next to a split.

The control flow also moves. The directory_iterator loop body goes onto its own line without braces. It is still a single statement, so the loop means the same thing. The same goes for the Kinds helper in the service-client test. Multi-line initializers for `Json::Value answer` and the filesystem paths are only continuation indents. The one-line PercentDecode function becomes a normal braced body, and that is purely layout too.

While I'm in the service-client test, I'll look at whether the hit-parameter lookups should read through the hit's own accessor. The current `params.find(...)->second` form doesn't check for a missing key. Whether that accessor exists and how it treats a missing key still needs a look in the fake service before I rely on it. Otherwise this work is layout only, and no production code needs to change.

For verification, the whole test suite has to pass unchanged. The decrypter cases, the crash folder contents, the malformed-request envelopes and the exact target strings in the builder and service-client tests are the ones that would catch a bad literal split. After that, running the formatter a second time on these files should report no changes. That confirms the tree is stable under the formatting rules.